Two context-file tests fail on Windows builds, including runs under Wine, for reasons that have nothing to do with the code they check. One saves a file with a 250-byte name in the temporary folder, which goes past the Windows path limit. The other needs symbolic links, which Windows or Wine cannot make here. These tests should be skipped on Windows, with a stated reason, so the suite passes and reports honestly.

LongFileNameSavesAndLoads builds its name from 250 bytes of base plus the temporary directory, and a Windows path is limited to 260 characters unless the system opts in to long paths. So the failure is the platform's whole-path limit, not a fault in saving or loading. SaveThroughSymbolicLinksWritesTheirTarget needs to make links. On Windows that needs a privilege, and Wine's CreateSymbolicLinkW reports success without making a link, so the test would fail further on in a confusing way. Checking the return value would not catch that.

I'll use a compile-time _WIN32 guard with GTEST_SKIP at the top of each test, so the skip is visible in the report with its reason. I won't shorten the name, because the 250-byte case is the point of the first test. For that test, the comment should say the Windows test program still covers a 250-byte name in a short folder. I should check that coverage exists. The other tests and platforms stay as they are.